Today, answering Yes to "Replace the book?" and then cancelling the file choice still wipes the open book. Nothing new has come in, yet the user loses their pages. Only a file that actually gives pages should replace the book. Cancelling, or a Yes on its own, should leave the book untouched.

As things stand, the open-PDF command resets the book as soon as the user confirms the replacement, before any file is picked. So cancelling the file dialog still leaves an empty book. The attachments test in this file leans on that behaviour: it pushes a Yes answer and triggers actOpenPDF, counting on the reset to happen even though no file is chosen. Once the reset moves to the point where the import has its first page, that path no longer resets anything. Then the test would stop exercising what it means to check, which is that attached files named in the list survive a reset while unlisted ones like Ref.txt go. I'd rather not drive a whole PDF import through a renderer just to reach the reset.

So this test should call form.ResetBook() directly, the same reset an import makes once its first page is there, and keep its checks unchanged: no images, the plan file kept, the stray attachment removed. The import tests in the other file need updating too. The "yes, then no file" case should now keep three pages, stay modified, and keep its title and stray file. They should also pin down that "Page 1 of N" stays correct.